Dates such as "in festo Petri et Pauli apostolorum 1320" or "dominica prima Adventus Domini 1320" need to resolve when the bare year comes straight after the feast's closing word, with no "anno". Both phrasings should read like the "anno"-marked forms, giving 29 June and 30 November 1320.

The ChurchYear test table already resolves feasts when the year follows "anno" or "anno domini", for example "sabbato sancto anno 1400". What I need to check is how the parser behaves when a bare year comes right after the feast's last word, such as "apostolorum" or "Domini". My guess is that the feast-name matcher either takes the number into the name and fails the match, or it fails to see the number as the year. "Domini" is the risky case, because "anno domini" is a year marker, so a trailing "Domini" may be read as the start of a year phrase and not as part of "Adventus Domini".

The fix should recognise a year by its form, a standalone number, where a feast name ends. That is better than adding special cases for each feast word. The cases the tests should pin down are "in festo Petri et Pauli apostolorum 1320", which should give 29 Giugno 1320, and "dominica prima Adventus Domini 1320", which should give 30 Novembre 1320. The existing "anno" cases must still pass.